When the program is password-protected, there is no way to give the password at start without typing it into the dialog, so unattended or scripted starts, such as uploading a .hex file, stall. I want a documented --password-stdin option that takes the password from the first line of standard input, used no more than once.

Today ParseStartOptions recognises only a fixed set of double-dash options, such as --report-startup and --report-stalls. Anything else starting with "--" sets error to "unknown option …", so --password-stdin is rejected as a usage error. I add a branch that sets a new passwordStdin flag in TStartOptions. The main program can then read one line from standard input, drop a trailing carriage return, and use it to answer the first password question. Any later question goes to the normal dialog, so a wrong line does not lock the user out.

StartUsage currently lists only options "for tests and benchmarks". This one is meant for users, so I put it under its own "Options:" heading before that section. The flag must not take a value and must not eat the next argument: a following .hex path still has to land in startArgs. The test checks that the flag is false by default and true for {"--password-stdin", hex}.